Reading a radio image loses bytes that name no record. A scan-list zone byte beyond the 16 zones becomes -1, and a priority beyond the channels is probably dropped too. Writing such an image back then changes bytes the radio held. A read should keep these values exactly, so a later write returns the radio's own bytes.

The scan-list decoder today turns a zone byte past the 16 zones into -1. The existing test at 0x1080684 pins that: writing 0x20 there reads back as MemberZones[0] == -1. Priorities are stored minus one, and one that points past the channels is probably clamped or treated as none in the same way. Either way, a read followed by a write does not return the original bytes. The channel codec is moving to the same rule: every reference byte except 0xFF decodes as held, including one that names no record. Scan lists should follow, and the lists and JSON should show such values as none, or warn about them, instead of the decoder dropping them.

I will update the test so the zone byte 0x20 stays 0x20. I will also write 0x01 at 0x1080603, so the priority bytes FF 01 form 0x01FF. That must decode as Priority1 == 0x200 because of the minus-one storage. The default name for a nameless list must still come back.